When an argument fails a validation check that is not one of our own refused-number checks, the command line swallows the failure: the reason the library gives is lost, and the user gets no error or a misleading one. Any validation failure should be reported to the user with the library's own explanation, and still after complaints about arguments nobody takes.

In Dispatch, the handler for CLI::ValidationError discards the exception. It only checks HelpAsked and otherwise falls through, trusting that Parser.Refusal was already filled by our number checks and will be reported later. The code below reports unplaced arguments first, then looks for the chosen subcommand. A validation failure raised by some other validator leaves Parser.Refusal empty. The user probably then hits "missing command" or a run that goes ahead, with the real reason dropped. The fix is to bind the exception. If Parser.Refusal is still empty, fill it with Escaped(Refused.what()), the same escaping the ParseError branch uses.

I keep our own message when it exists, because it is more specific than the library's. I don't return a UsageError straight from the catch. That would jump ahead of the unplaced-argument report, which the existing comment says must come first. Where Parser.Refusal gets printed and how it gets reset between calls still needs a look. The find_if reflow is formatting only. Tests should pin that a foreign validator's failure reaches Err, that a refused number keeps its own text, and that an unplaced argument is still reported first.